The wording checks on our translation catalogues do not cover the newest messages. The boxes about a change to a printer's installed options, the warning about entries gone from a file, and the report of an HTTP redirect can drift apart between languages unnoticed. CUPS refusals, which continue the sentence "refused the request:", are sometimes capitalised in some languages. Portuguese also names the rear staple position "Trás" where the Finishing page says "Atrás". These phrases should read the same in every box and every language, and the checks should fail when they do not.

The wording test holds a table, kTerms. Each entry pairs an English phrase with the form each language must use for it. The columns run in the order French, German, Italian, Portuguese, Spanish, and a nullptr means that language is not checked. Whole entries probably stand for a complete caption, and Within entries for a piece of a longer sentence. Those are the semantics the existing termsReadAlike check probably applies. The table currently ends its newer entries at the print-onto-front and print-onto-back captions, before the Spanish tense rules. So the new options-change boxes and related messages are not covered at all.

I am adding Within terms for the options-change wording. "does not hold the change" is what CUPS does not keep. "was ended" is a tool that was stopped. Each gets one fixed rendering per language, so the same fact reads alike in every box. "were lost from" gets its own term so that entries gone from a file are never worded as merely mislaid. Portuguese uses "desapareceram d", without the following vowel, so that both "do" and "da" match. "Warning" becomes a Whole term for the box title.

The redirect case is different. The English says "another address", but the translations must not promise a location. They should report the status, so every language's pattern is the anchored regex "\(HTTP %1\)$". That assumes the table's patterns are treated as regular expressions, as the Spanish "(ha|han) podido" entries already suggest.

Separately, the ppdWordsAsTheLanguageSaysThem data expects "^Trás$" for Portuguese "Rear". The Finishing page says "Atrás", so the expectation changes to "^Atrás$", in line with the "Frente" row above it. The Portuguese catalogue entry probably has to change with it, or the row will fail. That still needs a look.

The new check is refusalWordsContinueASentence, data-driven over kLanguages. A CUPS refusal in our words follows "refused the request:", so its translation must start in lower case, as the catalogues write it after a colon. The one exception is a translation starting with the name "CUPS". I pick the messages whose location ends in "/CupsConnection". I could have added a table term instead, but the table checks what words appear, not how a message starts, so a separate test fits better. I also require seen > 0 so that a renamed context or an empty catalogue cannot make the test pass vacuously. One edge case is that front() on an empty translation would misbehave. I need to confirm that catalogueMessages skips unfinished or empty entries, and guard if it does not. Another is that isLower() treats a leading digit or quote as not lower. That would flag a refusal that starts with a number, which is probably acceptable but worth watching.

Other parts move with this. The catalogues need the matching words. The screenshot harness now warns when a sentence lacks a translation, and the dialog tests gain a needless-line-break check. What this file's tests should pin down is narrow. Every language renders each new phrase in its one agreed form. Redirect messages end with the HTTP status. Portuguese says "Atrás". Every CupsConnection refusal, in each language, begins in lower case unless it begins with "CUPS".